PlayerClient carries duplicate entry points. SaveCharacter only forwards to SaveCharacterFile, IsGateLevelOpen only forwards to GetLevelGateFlag, and there are other pass-through aliases. Each behaviour should have one name so that callers and documentation don't split across twins.

Right now SaveCharacter is an override that does nothing but return SaveCharacterFile(), and IsGateLevelOpen does nothing but return GetLevelGateFlag(level), which holds the real loop over itemLists[0]. The header documents the inner names, so the interface methods callers actually reach carry no comment. I'll fold each body into the override, delete the forwarding wrapper, and move the doc comments onto the override declarations. The other direction, keeping the inner names and dropping the overrides, isn't possible because the overrides implement the base interface.

Every internal caller has to be renamed with it. GetCurrentLevelGateFlag should call IsGateLevelOpen. The save-and-exit path currently calls SaveLocalCharacter on the app and should use SaveCharacter. The SetInteractionTarget alias for SetTarget and the UIText::WrapLines pass-through over WrapTextLines can go in the same sweep. Behaviour shouldn't change, so a compile across the project plus the existing save and gate tests should be enough. I still need to grep for any remaining uses of the old names.